The shared test helpers are being turned into a header with only inline definitions and will no longer declare the lame-based sine MP3 maker or the peak reader for SDL's disk-driver output. The SDL sound channel tests still rely on both to check each song's gain per channel, so they would stop building. Those two helpers should live with the only tests that need them, behaving exactly as before, so the gain checks keep working.

The shared helper header currently only declares WriteBytes, ReadBytes, MakeSineMp3, PeakOfRawSamples and the constructors and destructors of TempDir and ScopedEnv, with their bodies defined elsewhere. It is becoming self-contained: WriteBytes and ReadBytes, TempDir and ScopedEnv get inline bodies, and the two audio helpers drop out of it. The other music suite no longer mentions "a week of songs", so probably this file is now the only user of the audio helpers. Keeping them in a separate shared source file would mean another build unit just for one test, so I am moving them into this file's anonymous namespace, where they stay private.

The sine maker builds raw 16-bit mono PCM at 22,050 Hz for a 440 Hz tone, casting each rounded sample to uint16_t so the bytes come out two's complement, low byte first. It writes this with WriteBytes, calls lame with matching raw settings at 64 kbps, deletes the raw file either way, and returns false only when lame fails, so callers can skip when lame is missing. The peak reader reads up to 32M int16 samples, the first 64 MB, straight into memory, assuming a little-endian machine, and scans every second sample from the chosen channel up to what was actually read, so shorter files are fine.

I need cmath for sin, lround and M_PI, and vector. std::system, ifstream and unlink come through the header's new cstdlib, fstream and unistd.h includes, though including them directly would be cleaner. The existing gain tests, which compare left and right peaks against each song's 0xRRRRLLLL gain, are what should pin this down. They should pass unchanged.